Cutting a long text apart field by field is slow today: each field taken from the front rebuilds the rest of the text, so the cost grows roughly with the square of its length. Parsing the server's version list of resource packages needs this cut in linear time, with the present string behaviour kept unchanged.

At present ReadNextField on std::string trims the text by building a new string from the first to the last non-blank character. It then moves the field out, or copies it with substr, and erases the front of the text. Each call copies or shifts whatever remains, so walking a long list costs quadratic time. I will add an overload on std::string_view that trims with remove_prefix and remove_suffix and hands back views into the same text, so no copying happens. The string overload can then become a thin wrapper over the view version, which keeps a single implementation of the quoting rules. The rules are: a quoted field keeps its quotes, and the separator is looked for after the closing quote. An unclosed quote falls back to a plain cut.

The header needs <string_view>, and the comment should note that the views alias the caller's text, which has to outlive them. The new version-list parser can then take its fields as views. The test should run every existing case through both overloads in step. It should check each field, confirm that a stale field is reset, and check that the rest left over at the end matches.